Several of the generated 16-colour glyphs need redrawing. The CD-ROM glyph is computed per pixel and does not match the hand-drawn style of the other drive glyphs. The hard-disk glyph wants a new shape. The padlock icons show a blank row above the keyhole, and their bottom rim row is misaligned with the rows above. The product mark has its own faults. Its ring looks faceted when drawn large, for example at 128 pixels. The 32×32 version bevels every part the same way and casts no shadow on the page. All of these should look crisp and consistent in 16 colours.

Today the drive glyphs are mostly `Rows` bitmaps passed through `Browser`, but CD-ROM is the exception. `CdromGlyph` paints a disc into a 16×11 image with hypot/atan2 tests, picking silver, white, dark and outline pixels from distance and angle. The result is hard to tune and does not look like its neighbours. I'll replace it with a hand-drawn `kCdrom` map, hub hole and sheen included, and build it through `Browser("CDROM", 16, 11, ...)` like FLOPPY, HARD and RAM. That means the entry in `main` changes too. While I'm in this area I'm redrawing `kHard` as a slanted box with a darker side face, keeping the same 16×11 size.

The lock icons have two faults. Each body has a plain `kwyyyyyyyyok` row above the keyhole, so the hole sits low. I'll drop that row and widen the keyhole for one more row, which keeps the row count the same. The `..koooooooooook.` row is one pixel off to the right of the frame rows around it and lacks the trailing `//` the other rows carry. I'll make it `..kooooooooook..`. Both `kLockClosed` and `kLockOpen` need the same fix.

The key mark is the real work. `KeyPath` builds the ring and blade directly in 32-unit coordinates. Path boolean operations flatten curves into polygons, so a ring with radius 8 ends up with few segments and shows facets when the smooth renderer scales it up. `IconVga` rasterises that path without antialiasing into a mask and derives outline and bevel from neighbour tests. Every part gets the same white/olive rim logic, including the thin blade, where that reads as noise. There is no shadow.

I want one description of the key that both renderers share. A small `KeyShape` holds the centre, the ring radii, a blade box and two tooth boxes, all in a rotated frame (u along the blade, w across it). Its `At` function classifies a point as ring, shaft, tooth or nothing. `KeyPath` builds the same boxes and ellipses at 64 times scale, then simplifies and scales them back down by 1/64, so the flattening error shrinks with it. I'm not asking Qt for finer flattening, because there is no clean knob for that. I'm also not keeping the mask, because sampling `At` at pixel centres gives the 32-pixel icon exact, deterministic membership. I'm changing the blade geometry slightly while I'm here: the half-width becomes 1.77, the blade reaches u=23.3, and the teeth move.

In `IconVga` I'll paint into a copy, `out`, and read the original `img` for the shadow test. That way the shadow decision sees the page, not key pixels already painted. A pixel outside the key becomes dark grey if its up-left neighbour is key, the page underneath is opaque, and it isn't already black frame. Out-of-range coordinates return `kNone`, so edge pixels of the icon are safe. Ring interiors keep the top-left white, bottom-right olive bevel. Blade and teeth get olive only where the pixel below-left or below-right is outside the key, and yellow elsewhere.

To test this, I'd render the 32-pixel icon and check that every pixel `At` calls key is non-transparent in the output. I'd check that the smooth mark at 128 pixels shows a round ring, for instance that the ring's outer radius varies by under a pixel around the circle. The CD-ROM, HARD and lock bitmaps should have every row 16 characters wide and the row counts expected by their callers. A golden-image comparison of the regenerated VGA resources would catch accidental pixel shifts.